Sorting a large array in a script (plain sort, or sort by a key such as string text) runs inside one native std::stable_sort and never gives the script clock a turn. A long sort can run for a long time, and during it the script cannot be interrupted or stopped on time. Both sort paths should honour the clock like other long native loops do.

Today sort_by_key builds a vector of key/value pairs and hands it to std::stable_sort with a plain less-than on the keys. sort_values does the same with values_compare(x, y, L"<"). Neither comparator ever reaches a point where the clock is checked, so an array of many elements is sorted in one uninterruptible stretch. Other native loops, such as findItem, deepCopy, bitarray_to_array and makeUniqueArray, now call check_clock_at with their loop index. The sort should get the same treatment. The difference is that std::stable_sort has no index of its own, so I count comparator calls in a local counter captured by reference and pass turns++ to check_clock_at. That keeps the order logic untouched and only adds the checks, which I expect are cheap between their real checks.

check_clock_at may throw from inside the comparator. std::stable_sort should unwind cleanly, but the vector is then left in an unspecified order, which is probably acceptable for an abandoned script. Both call sites need the NativeLoops header. A test should sort a large array under an expiring clock and expect the script to stop. It should also confirm that ordinary sorts still give the same stable order.